Opening a table and emptying a closed table both locate and open the data file with identical copies of the same code: the folder check, the path join, and turning open errors into table errors. The two paths should share one implementation, so the error messages and behaviour cannot drift apart.

Today openTable checks that databaseName_ is a directory and fails with "Data folder '%1' does not exist" when it is not. It then calls TableFile::open on the joined path and converts an EDatabaseError into fail(error.Message()). EmptyTable has an identical copy of this for the inactive case, where it opens a file temporarily. I want a private const helper that returns the shared_ptr<TableFile>. openTable assigns it to file_, and EmptyTable assigns it to its local file. A helper that writes file_ directly would not fit EmptyTable, because there the file must not become the table's open file.

The helper ends in a try/catch whose catch branch only calls fail. That only works if fail never returns, which I should confirm. The QDir include can then leave the EmptyTable source file. Tests should pin down that both openTable and EmptyTable on a closed table still report the same missing-folder error and still pass along the open errors from TableFile.